Several report forms each keep their own private integer codes for the message-box kinds (information, error, question) and for the "Yes" answer. They also wrap report calls in their own try/catch blocks that log and swallow errors. In the student characteristic report this is duplicated plumbing. It can drift out of step with the shared message-box helper, and it hides what the code means. The form should ask questions and report failures through the shared, named message-box kinds. Its local constants should follow the project's naming style. Printing one student or a whole class must behave as it does today.

Right now TMokinioCharakteristikaRpt declares kInformation = 0, kError = 1, kQuestion = 3 and kYes = 1 in its anonymous namespace. It passes these bare numbers to Global::RodytiZinute and compares the dialog's return value against kYes. GenerateCharacteristic builds the parameters and file name for the "MOKINIO_CHARAKTERISTIKA" report and calls GetReport inside a try block. Any std::exception is caught, written out through LogError under a hand-typed function signature, and turned into false. BtSpausdintiClick takes that false to mean one of two things: show ReportFailed for a single student, or set anyFailed while looping over the whole class.

The integer codes are the real problem. They are a private copy of the dialog's contract, and some of the same four numbers are repeated in the sibling report forms being tidied alongside this one. I want every call site to use the shared Zinute::Information, Zinute::Error and Zinute::Question kinds, and Zinute::Yes for the answer. That way the meaning lives in one place. It also means the shared names must carry exactly the values this form used before: Information 0, Error 1, Question 3, Yes 1. I'll confirm that before relying on it. The remaining string-table ids (85, 686, 795, 798) stay local, but I'll drop the k prefix to match the style the neighbouring files are moving to.

The try/catch is the part that needs care. The sibling forms replace their own try/catch blocks with the Guarded helper from core/Guard.h. I could do the same here, for example by wrapping GetReport so it yields false on an exception. But if this local wrapper is redundant, the simpler outcome is to call GetReport directly and drop the LogError and exception includes. That holds only if GetReport, and the StudentReportSql helpers that build its arguments, already keep exceptions from escaping and report failure through their return value. I still need to check that. If they don't, I'll use Guarded(false, ...) instead of a bare call.

The edge case that matters is the whole-class loop. Today an exception for one student becomes a logged false, and the loop moves on to the next student. If an exception could now escape GenerateCharacteristic, it would abort the loop midway. BtSpausdinti would then stay disabled, because setEnabled(true) would never be reached. That is the main reason to be sure about GetReport's error handling before removing the catch. The single-student path has the same risk on a smaller scale. The other branches, no class chosen and a negative answer to the whole-class question, are unchanged in behaviour.

A test should check several things. RodytiZinute receives the Information kind with text 686 when no class is selected. A failing single report produces the Error kind with text 85. Answering anything other than Yes to the question leaves no reports generated. After a Yes, a failure for any one student still lets the rest run, shows text 798 once, and ends with the print button enabled again.